When the tool runs as a filter (page on standard input, result on standard output), there is no way to ask whether a page would change without getting the rewritten page back. The batch side is gaining --check and --report, and the filter path should match. With --check it should write nothing to standard output and say on standard error whether the page would change. The exit status should tell "unchanged" from "would change", so scripts and CI can use it, and a diff of the changes should be available on request. --report should print the per-page savings report to standard error.

Today `filterLaufen` reads standard input into `eingabe` and normalises its line breaks in place. It refuses pages over `kMemoKapazitaet`, runs `laufen` with the encoding computed inline from `kodierungFuer`, and always writes the result to `k.aus`. Tips go to standard error, and it returns `kFertig`. Nothing lets a caller see the outcome without taking the output, and the `Laufergebnis` with its per-pass sizes is thrown away.

For the check I need the page as it was before the run. I copy `eingabe` into `original` only when `aufruf.pruefen` is set, so normal filtering pays nothing. That copy is taken after `normaliseLineBreaksInPlace`, so comparing texts alone would miss a page whose only change is its line breaks. The batch side handles this by comparing `originalGroesse` with the loaded text's size. Here I record `eingelesen = eingabe.size()` before normalising. A page counts as unchanged only if the text is equal and the raw size matches. This probably catches LF-only input, since normalising to CR LF grows it, but a normalisation that kept the size the same would slip through. When the page does change, one line goes to standard error through `pruefText` with the raw and final sizes, so both sides share the same wording. If the diff option is set, `einheitlichesDiff` over `vergleiche(original, eingabe)` follows. A change made only to line breaks can then produce a verdict with an empty diff, and I accept that. The return value becomes `kGeaendert`. Standard output stays empty because the output write is skipped entirely under `pruefen`.

For the report I pull the encoding out into its own variable, so the same value feeds both `Laufoptionen` and `seitenBericht`. I pass `std::nullopt` as the path and "standard input" as the label. The report goes to standard error after the tips, whether or not we are checking. I call it unconditionally with `aufruf.bericht`. I still need to confirm that `seitenBericht` returns an empty string for `Berichtsart::Kein`, because the batch code guards that case explicitly. Tips keep running in check mode, which seems right since they also go to standard error.

Tests should pin down the following. With --check, standard output is empty. An already optimised CR LF page exits with `kFertig` and writes nothing to standard error. A page the passes shrink exits with `kGeaendert` and gets the verdict line. An LF-only page that is otherwise clean still counts as changed. The diff appears only when asked for. --report without --check still writes the page to standard output and the report to standard error.